Custom-module handling misbehaves on some valid and some odd input. A module whose file holds a string list with the entries "KCustInput" and "Start" has that list read as the start of an interface block, which yields phantom or broken I/O. A custom interface whose Edge node holds a value that matches no edge, or whose position is not a number, gets undefined conversions when placements are checked and in the duplicate-placement message. The interface must be read only from real block-start lines, and odd edge or position values must fall back to sensible defaults.

Today ReadModuleInterface and SkipTo both rely on reader.FindLineWithParameter1 to locate "Start" and other keyword lines. From the failure, that helper probably matches any line whose second field is the keyword, however many fields follow. A line written for a string list, with the entries "KCustInput" and "Start", therefore reads as a block start tagged KCustInput, and FindInterfaceKind accepts it. I do not want to change the shared reader's semantics, since other callers may depend on them. So I'll write a local search over ReadLineFields that accepts only a line with exactly two fields whose second is the keyword. It returns false at EndOfFile, and on Failed it reports reader.ErrorText() through messages.ErrorBox. SkipTo keeps its own "missing" box for the not-found case. I still need to check whether a read failure after that error box should also raise the missing message, since both boxes would appear.

In CheckCustomModule the edge choice comes from static_cast<int>(edge->value). A NaN or huge value there is undefined behaviour, and an in-range but unknown integer such as 7 reaches the places map and EdgeChoiceName. Files and the dialog only ever store 0 to 3, so anything else can only come from a program setting the node. The cleanest rule is to treat any value that is not a whole number from 0 to 3 as the node's DefaultValue(). The test is written as !(v >= 0 && v <= 3) so that NaN fails it too. A fractional value like 2.5 also falls back to the default rather than truncating, because truncation would silently pick a real edge.

ModulePositionPixels has the same NaN problem. Round and Clamp over NaN probably pass NaN through, and the int cast that follows is undefined. I'll map NaN explicitly to grid 1, the lowest place, giving 10 pixels. The existing clamp to 1 through 20 still handles infinities and ordinary out-of-range numbers. An absent Position node still passes 0.0, which clamps to grid 1 as before.

Tests should pin down several cases. A module text containing a string list with "KCustInput" and "Start" entries must produce no extra interface node. A genuine two-field Start line must still be found. An edge value of 7, 2.5 or NaN must count as the default edge, both when placements are compared and in the error message. ModulePositionPixels(NaN) must return 10, and values below 1 or above 20 must still clamp. Finally, two interfaces with the same sanitized edge and grid must still raise the "Multiple Custom I/O" error.